When a PDF is written out, for example when a book is embedded into someone else's PDF, the written file replaces its target at once. Callers have no chance to look at the finished file before that happens. A caller that wants to verify the output, such as confirming that the index can be found or the file parses, can only do so after the old file is already gone. I want a way to inspect the complete new file first and refuse it. A refused file should leave no new file behind and should leave any existing target untouched, the same way a failed write does today.

Today writeFileBytes writes the bytes to a scratch file beside the target under an unguessable name. It copies the target's mode onto that file, closes it, and renames it over the target. On any error it unlinks the scratch file and throws runtime_error, so the target stays as it was. embedBook reads the input, refuses an encrypted one, attaches the index and hands the bytes from writePdf to writeFileBytes. There is no point between "file complete on disk" and "file in place" where a caller can step in.

The natural seam is right after close and before rename, because the scratch file is then whole and at its final mode. I'll add a std::function alias, WrittenCheck, that takes the written path and throws to refuse. It will be a defaulted const-reference parameter on both writeFileBytes and embedBook, so existing callers compile unchanged. An empty function means no check is run. Inside, I run the check only if nothing has failed so far. I catch anything it throws, unlink the scratch file, and rethrow the caller's own exception unchanged rather than wrapping it in runtime_error. This keeps the caller's error type and message intact. Passing a path rather than the bytes lets the check use path-based readers such as locateIndex on the real file. The header needs <functional> and the doc comments have to say the check's exception can come out.

Tests should pin down three cases. First, a throwing check leaves an existing target byte-identical and leaves no scratch file in the directory. Second, with no existing target, a refusal leaves no new file. Third, a passing check sees the full bytes at the scratch path, and the rename then happens as before.